Our two registry-scan benchmarks, the per-section one (with --section) and RegScanBench, each carry their own copy of the same setup and timing code. Both contain best-of-N timing, a "scan only these sections" helper, machine generation or reuse, and temporary-folder creation and cleanup. The copies can drift apart, and any fix to setup or teardown has to be made twice. I want both benchmarks to share one implementation of this work. Their command-line behaviour and output should stay as they are: reuse a folder that already holds a machine, otherwise generate one, in a temporary folder removed afterwards when none is given.

This benchmark's main parses arguments and then, when no folder is given, builds a path under TMPDIR (or /tmp when that is unset or empty) with an fwsectionbench-XXXXXX template. It calls mkdtemp, points the folder at a "machine" subfolder, runs, and removes the temporary tree with std::filesystem::remove_all. Run checks win::HoldsMachine and generates keys with win::CreateSyntheticMachine if needed, printing "Generating %llu keys at %s ...". It then opens the machine, sets it current, builds the drive list and sets Settings.SelectAll. At the end it calls win::SetCurrentMachine(nullptr). BestOf and ScanSections sit in the anonymous namespace. RegScanBench holds near-identical copies of all of this, with only an fwscanbench prefix and a Fail message that names the program.

The need is duplication, not a bug. Still, the hand-written teardown is fragile. Clearing the current machine only at the bottom of Run means any early return added after setup would leave a dangling current machine. The temporary folder is removed only because main remembers to do it after Run returns. I want setup and teardown tied to the lifetime of one object, so every exit path cleans up.

I am moving BestOf and ScanSections into a shared header in a bench namespace and pulling them in with using-declarations. That way the call sites and the timing logic stay untouched. For the machine I am writing a BenchMachine that takes the folder and key count and exposes Ok() and Error(). Run becomes construct, check, and Fail(machine.Error()). Its destructor should clear the current machine and delete any temporary folder it made. That is why main can pass a possibly empty folder straight into Run, and why the explicit SetCurrentMachine(nullptr) goes away. I considered a free setup function returning the opened machine, but then each caller would still own the cleanup, and cleanup is exactly the part that gets forgotten.

The edge cases are these. An empty folder has to mean "make a temporary one", and mkdtemp failure has to surface through Error(). Before, that failure made main return 1, and now Run's Fail path gives the same exit code. A folder that already holds a machine must be reused and never deleted. Only the folder the helper created itself may be removed. The two programs used different temporary prefixes, so I need to check what prefix the shared code uses and whether anything depends on the old names. The generation message should still print so the output looks the same. Since the object is const, Ok() and Error() need to be const members. PeakMegabytes, WalkCounts and ReadTree stay local to this benchmark. The includes for chrono, filesystem, functional, algorithm and the platform and regclean headers can go from here if nothing else in the file uses them, though Registry.h is still needed for the walk.

Besides both benchmark sources, the build rules probably have to compile or include the new support code for both targets, and that still needs a look.

A test should cover four things. With no folder given, a machine is generated, the run works, and the temporary directory is gone afterwards. With a folder that holds a machine, nothing is regenerated and the folder survives. After the object goes out of scope, no current machine is set. BestOf returns the minimum over its rounds, and ScanSections ticks exactly the listed sections.